The tests empty the shared auction list between cases by calling the list's clear method and ignoring what it returns. If a clear fails or is refused, later cases run on leftover auctions, and the failure looks unrelated. The tests should clear through one shared helper and fail on the spot when a clear does not succeed.

Today the fixture's SetUp and TearDown each call GetAuctionList().ClearAll(1) and throw away the outcome. Many other fixtures and test bodies do the same. A clear that fails leaves the list dirty with no sign of it, and the next case then fails somewhere far from the cause. I want one helper in a shared test-support header that clears a collection and reports success, and each call site wraps it in EXPECT_TRUE. EXPECT rather than ASSERT lets TearDown still close the sync objects after a bad clear.

Putting the helper in one header means that if the clearing interface changes, only that header needs to follow. Every test that clears the list should switch to it, including the import, main-window, file-load and forced-stop tests. The file tests should also stop ignoring results: LoadFile must return 0, and SaveFile must return 0 or kAuctionFileProtected. The helper's own contract still needs a check, namely that it returns true exactly when the list ends up empty.